The cache controller carries a `GetCounts()` accessor that exists only so its tests can poll how many workers are active, how many are canceled and how many requests are pending. Production code has no use for it, and it widens the class's surface just for tests. It should go away. The controller tests should still prove the same behaviour: the worker limit queues the rest, cancelation is tracked, and blocked or failing printers are handled. They should check this through what the controller already reports in its log, not through internal state.

Today the tests use a `CountsAre` helper that calls `CCacheController::GetCounts()` up to 500 times, sleeping 2 ms between tries, until the active, canceled and pending sizes match. `GetCounts` takes the recursive mutex and returns the sizes of `m_active`, `m_canceled` and `m_pending`. Nothing outside the tests needs that, so I want to delete it from the controller. The tests then need another way to see the same facts.

The controller already logs its state. The `QueueStateIsLogged` test relies on this, and the messages carry the counts in the form "(active worker=N/canceled worker=N/pending jobs=N)". So I will build that suffix with a small `Counts(active, canceled, pending)` string helper. A `Logged(text, n)` method on the fixture replaces `CountsAre`. It keeps the same 500 × 2 ms polling and counts captured lines that start with "CacheController: " and contain the text, returning once at least `n` match. Using the log rather than some new observer keeps the controller unchanged apart from the removal, and it checks behaviour that operators actually see. The exact message texts are "Property requests successfully started", "Property request successfully started", "Cannot process all pending request now", "Worker cancelation finished (canceled worker=1).", "No pending requests left.", "Skipping request for printer properties because of block list (Id=1 Printer='A')" and "Worker has notified failure.". I still need to check each one character for character against the controller source, because a typo there only shows up as a timeout.

For that to work, log capture has to be on in every test, so the `TempRegistry` and `LogCapture` move from the `QueueStateIsLogged` body into the fixture. `SetUp` switches on error, warning and info logging before installing the gatherer, and it asserts that this succeeded. `QueueStateIsLogged` then drops its local copies. Because `Logged` also filters on the "CacheController: " prefix, lines from other components cannot produce a false match.

Some checks need care. "Property request" and "Property requests" differ by the "s" before the space, so the single-request and bulk-request messages cannot match each other. Since `Logged` accepts "at least n", an earlier identical line could satisfy a later check. Including the counts in the expected text makes each one specific enough here. The final "all zero" check in `WorkerLimitQueuesTheRest` has no distinct log line to match, and the listener delivering all five results with `MaxRunning()` at 2 already covers it, so I drop it. The blocked printer, the failure path, cancelation and the drained queue each map onto their own message.

In the cancel test, the log line says the second request is pending, but not that B truly hasn't run. So I add an explicit check that `gatherer.Started("B")` is 0 there. That pins down the rule that a canceled worker still counts against the limit.

Other suites are losing test-only accessors in the same way: the gateway tests count log lines instead of calling `IsConnecting`, and the printer object tests look at the spooler and the client directory. So the header declaration and the `Counts` struct in the controller should probably go too. I still need to check that no other caller of `GetCounts` remains anywhere.